When a network partner drops out and does not come back, the waiting player has no way out short of abandoning the game. They should be able to stop waiting and play on against the computer from where the game stands. A turn the partner had begun is replayed by the computer from its start. A deal that was awaited gets dealt. If it was the player's own turn, it stays theirs.

The engine can already load a network position, and for a suspended game it can keep the table with the partner in the opponent seat. What it cannot do is switch that seat back to the computer mid-game. The session side will hand over the table as it stood before the partner's turn began, or nullptr when no turn was under way, plus a flag saying whether a deal was awaited. So the engine needs an entry point that clears the reporter, turns level-hand dealing back on and sets the computer as the opponent, all inside a Scope so the UI sees one settled change. I restore the saved state rather than trying to undo the partial moves one by one, because a snapshot is exact and cheap.

The edge cases follow from that. If a deal is awaited, I deal the next hand when a game is in progress and start a new game otherwise, then stop. If a snapshot is given, I restore it and repaint. After that, either the opponent is to move, so I show the OpponentsTurn hint and request a computer turn, or the player is, so I show the Draw or MeldOrDiscard hint depending on hasDrawn. Tests should cover a cut after DRAWNEW, after MELD, after DISCARD and at HAND, and should expect, in order, the computer playing, the player's own turn, and a fresh deal.